Each CLI test file carries its own copy of the helper that runs the magmarin executable and collects its exit status and output. The copies have already drifted: some take a stderr switch and some do not. The CLI tests should share a single helper.

Right now the dset show/check tests define a local TRun struct and a RunMagmarin. That function builds a command from MAGMARIN_EXE plus the arguments with stderr merged in, reads the output through popen in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the process did not exit normally. The same block appears almost word for word in the other CLI test files. The olivine and redox files use a variant that has a withStderr flag and sends stderr to /dev/null when it is false. Keeping these copies in sync by hand is how they drifted apart.

I plan to move the helper into tests/cli/run_magmarin.h under magmarin::testing. That shared version has to be the superset: it needs an optional withStderr parameter that defaults to true, so callers that pass only the arguments behave as they do now. Each file then pulls in RunMagmarin and TRun with using-declarations, so the tests themselves stay the same. Redox becomes a thin wrapper that adds the "redox " prefix. The header needs its own includes for popen and the WIFEXITED macros, and the build probably needs that include path added. Some includes such as array and cstdio may now be unused in these files. The existing tests, which compare both output and status, are enough to confirm that behaviour has not changed.